When the command-line tool is given several ports, every port's session runs on the one event loop in the main thread. A slow or busy port can therefore hold up the others, and the ports do not really work side by side. Each port should run independently, so that one port's work cannot stall another's. Each port's outcome should still be printed as soon as that port finishes. Progress lines and the shared frame trace should stay correct and in time order. Ctrl-C should still close every port before the program exits.

Today main builds one RadioSession per port and keeps them all on the main thread. It defers their Start calls through a queued QMetaObject::invokeMethod, so that a port that fails at once can still end the program from inside the event loop. The progress callback reads self->result().port to label each line. The interrupt handler calls Stop on each session and then exits. Every serial port, window and controller shares one event loop, so the ports only interleave with each other and never truly run in parallel. The session header says that sessions of several ports run side by side on the one event loop, but I want each port on a thread of its own. That is the job of a SessionThread wrapper, which keeps the same Start, Stop, result, onFinished and onProgress surface.

The wrapper has to create the RadioSession on its worker thread and pass onFinished back to the main thread. That matters because the finished callback decrements running, reports, and may call QCoreApplication::exit, and all of that belongs on the main thread. Progress now reaches the main thread from a worker, so I stop reading the session's result there and capture port.given instead. The reporter's Error output still needs a look in case progress arrives off the main thread. Because finished notices come back as queued events, the deferred start is no longer needed. main can call Start directly, and an early failure still lands inside exec.

Stop must stop each session on its own thread and return only once that session is done, so that "every port is closed" is true when it is printed. FrameTrace is shared across threads, so Record formats the line outside a lock, then takes the time and writes under the mutex, which keeps trace lines in time order. A test should run two ports and check that the output shows one outcome per port, that the trace lines do not interleave and their times do not go backwards, and that after an interrupt every port is closed before exit.